Listing a compiled track plan with `scenario dump` decodes the whole file into memory before anything is shown. Every value's tag and both coordinates are held at once, so a long plan costs memory in proportion to its size, and a very long one may not be listable at all. The dump should read the plan as it goes and keep memory small whatever the length. It should still show the same counts, extent and length, and reject a bad file with the same complaints and byte positions as the full decoder.

Today `decodifica_tracciato` takes the file's bytes as one `string_view` and returns a `tracciato` with a tag vector of 2 × `punti` entries and its coordinates. The dump's `guarda_tracciato` then walks that structure by axis and keeps a vector of sample metres too. So the memory use follows the file's length, while the figures the listing needs are only counts, per-axis minimum and maximum, and the length drawn.

I want one decoder that yields the tagged values one at a time and serves both uses. It can read from bytes already in memory, or from an open `FILE*` through a block buffer that it refills as needed. `decodifica_tracciato` becomes a loop over it, so the dump and the full decoding cannot drift apart in what they accept or in the wording of their errors. The dump makes one pass to validate and count the values. Then it reads the x half and the y half side by side with two readers on the same file. That is why the reader reports `pos` and `indice` and can jump with `vai`. It is also why a reader must position the file itself before every block read: another reader may have moved the shared file since. Mapping the file was the other option, but it would bypass the common decoder.

The edge cases are these. A value can straddle a block boundary, and `richiedi` must refill in that case, not fail. A truncated last value must report the same byte and the same "file ends after" count as the in-memory path. An empty file has to fail. So does an odd total of values, with the x and y halves of unequal length.

The `file_uscita` overloads of `scrivi_tabella` and `scrivi_celle` look unneeded now, so I fold them back into the path-taking writers. With them goes the `file_ospite.h` include. Their callers still need a look. The same goes for `penna_tracciato::avanza`.

Tests should check that file-backed and in-memory decoding give identical values and identical errors. That should hold for files spanning several blocks and for truncation at various offsets.